Working out whether the ssh wrapper config should be used, and where it lives, sits in the tunnel layer instead of with the other folder lookups. Platform code should own every per-user path decision, including refusing a wrapper path that a shell would read specially, while keeping that refusal behaviour and its test.

Today wrapperConfigLocation lives in the tunnelkit namespace beside SSHCommandBuilder::writeWrapperConfig. It asks platform::folders::wrapperConfigPath for the path and returns nothing when ShellQuoting::needsQuoting says the path has a character a shell treats specially. The reason is that ssh pastes the "-F" path unquoted into the command it builds for jump hosts. The check is only a path question, so I want it in platform::folders next to wrapperConfigPath and autostartEntryPath. It should default its Environment to Environment::current() as the header does elsewhere. I'm moving it rather than re-implementing quoting rules there, so this file includes TunnelKit/SSHCommandBuilder.h for ShellQuoting and the shell rules stay in one place.

The tunnelkit definition goes, and so do its includes of TunnelKit/WrapperConfig.h. Callers probably need updating to the folders namespace, which still needs a look. The WrapperLocation test moves to the folders tests along with the runtimeAt helper. It still has to pin down that a plain runtime folder gives runtime + "/com.tolvan.burrowlight.ssh_config", and that folders named with a space, $, a quote, ñ, ~ or * give nothing.